Saving a large subtitle pane to a .vtt, .srt or .txt file uses far more memory than it should. The pane's text is converted into one complete byte array in memory, and only then written to disk. Reading the text also builds a list of every line first. With a big transcript, all of this sits in memory at once. The saved file must come out byte for byte the same, and a pane that does not read as subtitles must still be reported with the first invalid line.

Today the header exposes ConvertSubtitlesToFileBytes, which returns a SubtitleBytesConversion. That result holds either the whole converted file in an optional QByteArray or the 1-based first invalid line. Callers that save to disk get the full file as one array, so a large pane is held once as text and again as bytes. The reader underneath also calls splitLines, which builds a vector of every line. I want the bytes handed out in pieces as they are made, so memory stays bounded by a piece, which the header comment gives as 256 KB.

So I replace the struct with a writer callback, FileBytesWriter, taking a pointer and a size. StreamConvertedSubtitleFileBytes returns the first invalid line, or 0 when the whole text reads. I could keep returning a QByteArray and simply chunk it afterwards, but that keeps the full copy I am trying to avoid. The hard part is that a failure can show up after pieces have already gone out. The contract has to say that those pieces are not a file to keep, and callers must be able to restart. I also add StreamSubtitleFileBytes for the plain saved form, so the fallback path streams too.

Callers change with it. SubtitleFileContentFor probably becomes a small accumulator with a restart that clears the buffer. WriteSubtitleFile probably reports a SubtitleFileOutcome and needs to discard already-written bytes when a reading fails. Piece boundaries are the risky spot: a boundary inside a surrogate pair or between CR and LF must not corrupt the output. Tests should feed large panes and check that the bytes match SubtitleFileBytes of the converted text. They should also check that a late failure leaves only the pane as it stands on disk.